When a form field is focused and then released before the keyboard's reveal has arrived, the form can end up scrolled to an offset that only the keyboard's extra bottom room allowed. That leaves it scrolled past its real end with nothing to explain it. Once the keyboard is gone at once like this, the bottom inset should be back to zero and the offset should sit within the form's maximum.

The existing keyboard-avoidance test covers a focused field staying above a keyboard that is actually shown, and it checks that the offset comes back inside the range once the room is gone. It does not cover a field that gains and loses first responder in the same turn, before the reveal is delivered. In that case the avoidance logic probably still acts on the pending reveal, or on the later hide, and scrolls using an inset that no longer applies. That would leave contentOffset beyond maximumContentOffset. The registration-page tests that change alongside this one, where the e-mail field is let go at once, point to the same problem.

I'm adding a test on fields[11], a field low in the form, so that scrolling it into view would need the keyboard's room. The test focuses it, resigns it right away, and advances one second. It then checks two things: contentInset().bottom() is exactly zero, and contentOffset().y() is no greater than maximumContentOffset().y(). The failure message names the keyboard-only offset.